Deep recursion run on the large stack can still overflow it and crash the process outright. Callers need a way to ask how much stack is left, so deep work can fail cleanly first. The large stack should also be much bigger by default.

Right now `LargeStack::Run` starts a pthread with `defaultStackBytes`, which is 256 MiB. It runs the work there, or runs it at once if the caller is already on a large stack, and rethrows any captured exception. Nothing tells recursive code how close it is to the bottom, so an overflow is a segfault and not an error the caller can report. I am adding `Remaining()`. It takes `__builtin_frame_address(0)` and subtracts the lowest stack address for the thread. That address comes from `pthread_getattr_np` and `pthread_attr_getstack`, and I cache it in a thread_local on first use. If the attribute call fails I return SIZE_MAX. If the frame is at or below the limit I clamp the result to 0. Because it reads the real thread stack, it also works off the large stack, on the caller's own thread.

I am raising the default to 4 GiB. This is only address space, since pages are committed as they are touched. The test checks that `Remaining()` exceeds 1 GiB inside `Run`. It checks that the value drops by more than a 64 KiB volatile buffer in a nested frame. On the calling thread it checks that the value is positive and under 1 GiB.